The QR tests decode images by running zbarimg, and that decoding code exists twice: once in the QR matrix test and once, copied, in the Qt helper's decodeQR. Any fix to how zbarimg is called, read or trimmed has to be made in both places, and the two can drift apart. There should be one shared decoder that both sets of tests use.

The QR matrix test has a local zbarDecode. It builds a zbarimg command line with quiet, raw output and only the QR symbology enabled, single-quotes the image path, and sends stderr to /dev/null. It reads the pipe in 4096-byte chunks, closes it with pclose, and drops one trailing newline. The Qt test helper's decodeQR saves the QImage to a PNG in a TempDir and then repeats the same popen code. I'll move that code into a shared test header, qr_decode.hpp, as vigilorb::test::zbarDecode taking a filesystem path. The shared version has to keep the same behaviour: both callers compare its result exactly against the expected payload, so the single-newline trim matters.

In the matrix test, I'll include the header, delete the local function and its <cstdio> include, and call vigilorb::test::zbarDecode by its full name, since the file only brings in vigilorb::desktop. decodeQR already lives in vigilorb::test, so it can call zbarDecode(file) directly and keep its "(not saved)" early return. The test build has to see the new header, which probably means checking the test target's include paths. No new test is needed: the existing round-trip assertions already cover the shared helper in both places.